When heavy-vehicle shares are blended into a lane group, the result can fall outside the range between the group's own proportion and the class's share. For example, after averaging passes a truck class's approach volume can exceed the group's movement volume, and the proportion then goes negative. That raises saturation flow by about 8 %. The blended proportion must always stay between the two shares.

`BlendLaneGroupHVShares` moves a lane group's `HVProportion` towards the class's `LinkHVShare`, weighted by the class's hourly volume on the approach over the group's movement volume (`Left` plus `Through` and so on). After averaging passes, the class's averaged approach volume can be larger than the group's averaged movement volume. At link 6 into node 7 the truck class has 0.333 against a movement volume of 0.132. The weight is then above one, and the blend overshoots past the class share. With a group proportion of 0.05 and a truck share of 0, it gives 0.05 × (0.132 − 0.333) / 0.132 = −0.0761. A negative heavy-vehicle proportion makes the saturation flow larger, not smaller.

The fix I want is to take at most the group's own volume as the class's contribution. That makes the weight at most one, so the result stays a convex mix of the two shares. I prefer this to clamping the final proportion. A clamp would hide the overshoot but still weight the blend wrongly whenever the class volume exceeds the group volume. The test should rebuild that case: one approach, `abdirect` 1, the hour factor at 1, class 1's volume 0.333 on link 6 with share 0, and the group at 0.032 left and 0.1 through with proportion 0.05. It should check that the result lies in [0, 0.05] and equals exactly 0.